The header printf for the file-to-file comparison table in the benchmark's main does not follow the project's line-wrapping style: the string literals start on the same line as the call and run long. Reflow that call to match the formatter's output, with no change to what gets printed.

In main, after the Bytes lookup lambda, a std::printf prints a two-line explanation of the file-to-file comparison. It covers subtracting the shell's start-up and the ratios of table time and time per byte, where 1.00 or less means as fast. Its first string literal starts right after the opening parenthesis and the continuation is aligned under it. That layout probably pushes the line past the column limit the formatter enforces, which makes the formatter want a break after "std::printf(" with both literals indented one level.

I am only moving the break. The literals and their concatenation stay byte-for-byte the same, so the output is unchanged. The printf just below, with the column widths for export, rows, ms, MB and the peer columns, already fits and stays as it is. Nothing else needs changing, and there is no behaviour for a test to pin down; at most a formatter check should pass on this file afterwards.